When creating a new firm fails partway, the application has no record that a folder was left half-prepared. It also has no way to register a firm folder that was prepared ahead of time under the usual numbered name. The wanted outcome: the registry remembers which folder's creation failed, so the next run can clean it up or retry, and it can clear that record again. It can also list an already-prepared numbered folder in the firm list exactly once, and reject folder names that do not follow the numbering scheme.

Right now the registry only remembers the last opened firm through the LastFirmPath key in the Setup section of the index profile. AddFirm does its own work: it writes the path key into the Firmy section and creates the folder in one go. That leaves nothing that survives a failed creation, and nothing that can enter a folder built by some other step, such as a copy or import, into the list. I want a FailedFirmPath key next to LastFirmPath, with a getter and a setter. The setter deletes the key when given an empty string, so "nothing failed" means the key is absent, not an empty value.

To register a prepared folder, I get the firm number back out of the folder name, so the key always matches the folder. I also expose the existing folderName helper publicly, so callers build names the same way and the two stay consistent. The match is case-insensitive and anchored on "Firm", then digits, then a trailing backslash. Anything else throws a TrelvoError with a Czech message, because a name I can't parse should fail loudly, not write a bogus key. If the key already exists I return without writing, so calling it twice is harmless and never overwrites an existing entry.

Tests should check the following. The failed path reads back after it is set, and the key is gone after it is set to empty. A valid numbered folder registers under the key that pathKey gives for its number. A second call leaves the entry alone. Names without the number or without the trailing backslash throw. The callers that set and clear the failed path still need wiring up elsewhere.